Saving or restoring a window's placement through the shared dialog placement helpers always uses the value name "WindowPos". The main frames keep their placement under "MainFramePos" in the "Settings" section, so they cannot use these helpers without losing the positions users already saved. Any caller should be able to name the value its placement is kept under, and existing dialogs should go on using "WindowPos" with no change on their side.

Today LoadDialogPlacement reads the always-on-top flag from the section and applies it first, because changing the flags recreates the window. It then parses the string stored under the fixed kWindowPos ("WindowPos") and applies it with SetWindowPlacement. SaveDialogPlacement gets the placement to save, writes it under the same fixed name, and writes the AlwaysOnTop integer. The frames store their placement as "MainFramePos" in "Settings", so the fixed name is the obstacle. I could copy the two helpers for the frames, but that would duplicate the flag-before-placement ordering and the parse and format logic.

Instead I'll add a trailing const char* placementValue to both functions and use it for the placement string only. AlwaysOnTop stays under its fixed name in the same section. In the header the parameter defaults to "WindowPos", with a comment that the frames keep theirs as "MainFramePos" in "Settings". Existing callers that pass only the section then behave exactly as before, and kWindowPos becomes unused and can go. I still need to check the callers that will pass the new name. A test should cover three things: saving with a custom name writes that value and not "WindowPos"; loading reads it back; and the default path still round-trips under "WindowPos", with AlwaysOnTop unchanged in every case.